A book with a huge number of paragraphs uses far too much memory and takes far too long to open. Every paragraph becomes its own Qt text block, and each block has a fixed cost however short it is. Sixteen million empty paragraphs took about 2.4 GB and a minute to build. Such documents should load in reasonable memory and time. The text, selection and character positions must stay exactly as they are, and paragraph ends must still break lines in the same places. Ordinary books, which hold far fewer paragraphs, should build exactly as they do today.

Today findBlockEnd takes the next paragraph end from m_position and makes it m_blockEnd. If the paragraph runs past kLongBlock, it looks back for a space or line separator to split at and sets m_splitsParagraph. buildSome inserts each run up to min(runEnd, m_blockEnd) as raw data, then calls endBlock when it reaches that point. So every paragraph end becomes a QTextDocument block boundary. That is the cost: some 150 bytes and 2.5 us per block, and nothing in the builder caps it.

My fix is to stop creating a new block per paragraph once the document already holds many blocks. I pick a threshold of 1 << 19. By the sample book's density, that is roughly the block count of a 128 MB book, so normal books never reach it. Past that point, short paragraphs are merged into the current block until it would exceed kLongBlock characters. Each inner paragraph end is drawn as QChar::LineSeparator, which is kLineBreak. A line separator still breaks the line where the paragraph ended, and it is one character, so positions and the total character count do not shift. The last paragraph end in the stretch still closes the block, so blocks stay bounded.

I considered another route the code suggests: reuse the existing split logic, or raise kLongBlock. Neither helps. Splitting only handles long paragraphs, and the problem here is many tiny ones. What this needs is a separate kind of stretch end. So I replace m_blockEnd with m_stretchEnd, and replace m_splitsParagraph with an EndKind of Paragraph or Split. I also add a m_joinsLines flag that tells buildSome to rewrite kParagraphEnd into kLineBreak in the stretch before inserting it. That replace detaches the raw-data QString, which costs a copy. The cost only applies to joined stretches, and insertText copies anyway. endBlock only looks at EndKind::Split, so a joined stretch ends like a normal paragraph. It keeps its margins and the next block's format.

Edge cases matter here. The joining branch runs only when the current paragraph is itself shorter than kLongBlock. Otherwise the existing split path still runs, so very long paragraphs keep splitting at spaces. The loop stops before a paragraph that would push the block past kLongBlock. It also stops at the end of the text, where nextParagraphEnd returns m_text.size(). Once the loop is done, I set m_paragraphEnd to m_stretchEnd so the next call searches beyond the joined stretch. There is a formatting tradeoff I accept. A paragraph merged this way takes the block format of the block it joins, so its own indent or spacing is lost past the threshold. At that scale the loss is acceptable.

Other code may assume that a QTextDocument block is one model paragraph. For example, paragraph formatting, block-to-paragraph lookups, or SelText turning separators back into paragraph ends could rely on it. That needs a look. The test expects SelText to still return \r where the document holds a line separator, so the view probably maps the text from the model rather than from the document.

The test should build about 700000 one-character paragraphs, enough to cross the threshold. It should check that the block count stays well under the paragraph count, and that characterCount equals the text length plus one. Near the end of the document it should find a LineSeparator in the document where the model has a paragraph end. SelText there should still read "\ra\r", and after selecting near the end the cursor should stay inside the viewport.